Sy/Max protocol fields such as the expected transaction, the ack tag, retry, fill and inquiry counters, the control reply and the priority flag sit directly on every Link, whatever its kind. They should belong only to Sy/Max links, so that other link kinds do not carry protocol state they never use. The fuzz helper that drives receive mode must keep working for every link kind.

Today the fuzz helper FuzzReceiveMode writes link->expectedTransaction from data[2] for any LinkKind. Once the Sy/Max fields leave Link and move into a per-protocol state object, that field no longer exists on Link. The backend now carries a factory, NewSyMaxState, and the fields are reached through the SyMax(link) accessor. Calling that accessor on a link of another kind would be wrong, because that link probably has no Sy/Max state. So I guard the write with kind == LinkSyMax and skip it for every other kind. For every other kind the guard leaves data[2] unread.

The rest of the helper stays as it is: it still sets lineFlags and awaitingReply the same way and uses the backend and the framing table. Because SyMax is declared in the new symax_state.h, I include that header, and I sort the includes while I'm there. The fuzz targets for the non-Sy/Max kinds should still build and run. For a Sy/Max link, a fuzz input whose second data byte matches data[2] should still queue a reply.